The master-password config test only checks the in-memory text of the document after appending. It never checks what lands on disk. We want coverage that saving with default flags writes UTF-8 with no byte-order mark, matching the expected text byte for byte.

The Append.MasterPasswordFileLayout test builds a config document, compares GetDocument() with an expected string that uses CRLF line endings, and checks that kDocModified is set. Nothing checks the file that SaveFile produces. A regression in encoding, such as an added BOM, a UTF-16 default, or newline conversion on write, would go unnoticed. Other programs read this file, so the exact on-disk bytes matter.

I'll save into a QTemporaryDir, so nothing leaks into the working tree and the directory cleans itself up. Then I'll read the file back raw with QFile and readAll, without text mode, so CRLF stays as written. I'll compare the result against expected.toUtf8(). That one equality covers encoding, BOM absence and line endings together. ASSERT guards stop the test early if the save or the open fails. The existing well-formedness and index checks stay after the save. They also confirm that saving leaves the document in a consistent state. I still need to check that SaveFile's default flags really mean UTF-8 without a BOM.